Failure messages across the app glue a headline and its error cause together by hand, each window slightly differently. When the cause is empty, the dialog ends in a dangling line break. We want one consistent, tidy way these headline-plus-cause messages read everywhere.

In the service item list window, both the delete and the save failure build the message by appending "\r\n" and the cause to the headline. When there is no connection, delete_service_item passes an empty QString as the cause. The message then ends with a bare line break after a headline that promises error details. Other windows do the same thing, with small differences. UserEditWindow alone checks for an empty cause before adding the break. The "not connected" wording also varies across files. I'm adding a shared helper, with_cause, in the query_failure widget header, plus a shared not_open_cause text. I'm not patching each call site with its own emptiness check, because that check would drift again.

Here I only swap both concatenations for with_cause. The headline, title and icon stay the same. with_cause has to give the headline alone when the cause is empty, and the headline, "\r\n" and the cause otherwise, matching what UserEditWindow did before. A test should pin both forms, and probably that a null connection no longer leaves a trailing break. This file needs the header included unless it already has it, which I still need to check.